Scheme detection and wire percent-encoding of addresses are written separately in several places: the URL checker, the HTTP fetcher and the downloader. Each has slightly different rules, so they can disagree about the same address. One shared definition is wanted so that every caller accepts, rejects and encodes addresses the same way.

Today checkUrl decides whether an address is http or https with its own startsWithNoCase helper, comparing case-insensitively against "http://" and "https://". It then slices the remainder at a hard-coded 7 or 8. The downloader has its own SchemeOf, and the fetcher has HasScheme, which also insists on a leading letter. Encoding is split the same way between WireAddress and PrepareAddress, which differ on cutting at '#'. Rather than keep patching each copy, I'm moving these into a shared url module. Every caller then goes through url::SchemeOf and url::Encoded, with an explicit Fragment::Keep or Fragment::Drop.

In checkUrl I drop startsWithNoCase. I compare the lower-cased scheme with "http" and "https", and take the remainder after the scheme length plus the three characters of "://". That is only right if SchemeOf returns exactly the text before the first "://". I need to confirm this in the shared version, along with whether it still requires a leading letter as HasScheme did. The downloader tests lose their SchemeOf and WireAddress cases, so these should move to a test for the shared module. That test should pin down that upper-case "HTTPS://" is accepted and ftp is rejected here, that "host/a://b" has no scheme, and that the remainder is sliced correctly.